Outside text such as values from the ssh config, error messages and peer or service words gets printed through helpers that live in the ssh-config code, and they never hide registered secrets or limit length. Every printed piece of outside text should go through one shared path that hides secrets, can cut long text, and escapes it as the output needs.

Right now the ssh-config file holds two printing helpers. Shown leaves a value bare when it is non-empty, has no blank, quote or backslash, and quoting it only adds the two surrounding quotes; otherwise it returns text::Quote. Printable rewrites bytes below 0x20 and 0x7F as \xhh. The command code calls both as sshconfig:: helpers even when what it prints has nothing to do with ssh config. Neither one consults the redaction registry, so a registered secret inside an error or a path is printed as it is.

I'll move both into the text helpers as one Shown that takes an escaping mode and a byte limit. It hides secrets first and cuts after that, so a cut can't leave part of a secret showing, and then it escapes. It also gets a no-escaping mode for output that escapes itself. Then I delete the two helpers and their declarations here, and point the callers at text::Shown, using control-byte escaping where they used Printable. Tests should cover the cut marker, hide-then-cut, cut-then-escape, and the quoted-when-needed default.